Each kernel family (FFT, network, spectrum coding) repeats the same code for picking its kernel table from an instruction set, with small differences between copies. I want one shared rule for all of them: use the set's own table, or the portable one when the set is portable or this build has no code for that set. Then the families cannot drift apart.

Right now fftKernels and networkKernels each open-code a nullable `wide` pointer. It takes the avx512 getter for avx512 and the avx2 getter for avx2, and falls back to the portable table when the getter returns null. spectrumCodingKernels does the same, but sends both avx512 and avx2 to the avx2 getter. I'll put one template next to widestInstructionSet that takes the set, the portable table and the avx2 and avx512 table pointers. Spectrum coding keeps its behaviour by passing its avx2 getter in both slots. The helper only chooses among tables. Whether the processor can run the set stays with the caller, before it plans.

Because it is a template in a header, an instance built in an instruction-set file could be the one the linker keeps for baseline callers. So the comment must say to call it from baseline files only, and the current callers need a check that none sits in a wide file. Tests should pin down three things. Portable always gives portable. Each wide set gives its own table when that table is compiled, and portable when its getter is null. Spectrum coding at avx512 gives the avx2 table.